The test harness for the rosterbook tool has two gaps. First, it can only start the program with no arguments, so there is no way to test how the tool handles its command line: --help, --version, and usage errors. Second, no test checks that the PDFs the tool writes are structurally sound. A broken cross-reference table or a truncated file can slip through as long as the text extraction still works. The harness should be able to pass arguments to the tool, and every run should fail if it leaves a malformed PDF behind.

Right now exec_in in the run helper calls execl with only the binary name, so every run of the tool gets an argv holding nothing but that name. RunOptions has fields for a file-size limit, SIGXFSZ handling and a timeout, but nothing for arguments. I'll add a `std::vector<std::string> arguments` to RunOptions and build a null-terminated char* vector for execv, with the binary as argv[0]. This is done in the child after fork, so allocating the vector there is fine before exec. A default of empty keeps existing callers unchanged, and the comment on start_tool should change from "with no arguments" to say it uses options.arguments.

For PDF validity, the cheapest place that covers every run is finish_tool. StartedTool needs to remember its folder, so I'll add a folder field and fill it in start_tool. After collecting stdout and stderr, I'll walk the folder and run expect_valid_pdf, a new helper in the pdf_reader support code that shells out to `qpdf --check`, on each regular .pdf file. One edge case: some tests seed the folder with a file named like a PDF that is not really one, standing in for last season's booklet. Checking it would fail those tests spuriously. So I'll only check files whose contents start with "%PDF-". A missing folder shouldn't throw, so I'll use the error_code overload of directory_iterator.

TestDocument::finish should also validate the files it saves, so the reader tests confirm their own fixtures. On the test side, a CommandLine test should pin down several things. --help exits 0 with usage on stdout. --version prints the version line. Stray or unknown arguments exit 2 with usage on stderr. No case creates files. To support that last check, folder_listing has to move above that test.